Clicking a compiler error entry currently selects the line plus one character of its line break, because the editor tracks CR LF style offsets that count each break twice. Clicking should select just the line's text, and an entry for a line past the end should place the caret at the text's end.

Today the transfer step turns each error entry into a line index and start and end offsets, storing them in a hidden errorPositions table. The offsets come from lineStartOffset and documentPosition, which count every line break as two characters (CR, LF) to match the file on disk. Mapping them back into the QTextDocument is lossy, so a click selects one character of the break. I will pick the line straight from its text block, using only the line number that entryLineNumber already returns. With that, the offset table and its helpers have no purpose. Rebuilding the offsets to count breaks once would keep bookkeeping that nothing else needs.

In this test file, OffsetsCountLineBreaksTwice tests exactly those helpers, which will probably go, so the test and its QTextDocument include go too. The entryLineNumber tests stay. The new behaviour belongs in the mailbox tests, which should check four things. The selection stops before the break. The last line, which has no break, ends at the text's end. A line past the end leaves the caret at the end with no selection. An empty entry keeps its row.